When the serial driver refuses a control-line request, such as holding TXD in break or setting RTS or DTR, the port keeps working and the failure passes unnoticed. An operation then reports that no chip was found, as if nothing were connected. The port should remember, for each output line, what the driver refused and why, so the user is told the cable cannot drive that line.

Today ModemControl sends one ioctl for RTS or DTR and, if it fails, only passes errno to CheckVanished. SetBreak does the same for TIOCSBRK/TIOCCBRK. A refusal that is not a vanished device is dropped. A cdc_acm cable without break answers EOPNOTSUPP, and other drivers answer ENOTTY. On such a cable the programmer silently loses a line, and the user sees only "no chip". I will route every output-line failure through one LineRequestFailed(output, error), with the output numbered 0 for TXD, 1 for RTS and 2 for DTR. It records the errno in a std::array of three atomics, then still calls CheckVanished. It records only when DeviceVanished says the device did not vanish, so a pulled adapter is still reported as lost and not as a line fault.

Both threads may touch the port, so each slot is atomic. I use compare_exchange from 0 so that the first refusal per line sticks and later ones, such as EINVAL after ENOTTY, do not overwrite it. Open clears all three slots. LineFailures turns the slots into sentences with strerror. The test should fail only break, then only TIOCMBIS with two different errnos. It should expect exactly the TXD and DTR messages in line order, confirm the port stays open, and confirm a reopen empties the list.